Changing the VAT rates on a database whose settings row has gone missing does not store the new rates anywhere. The prices and the rates of articles and services change, but the settings table stays empty. The program only holds the new rates in memory until it restarts, and other computers never receive them through the journal. The change should write the new standard and reduced rates to settings in every case, inside the same transaction as the price update and journaled like it. If the change fails, prices, rates and the program's rates must stay as they were.

Today `mwstWechselAnweisungen` ends its list with two plain statements, `UPDATE settings SET mwst=…` and `UPDATE settings SET mwst2=…`. `wechsleMwSt` runs the whole list in a `TTransaktion` and, after committing, sets `MwSt` and `MwSt2` directly. When the settings row is missing, those updates match nothing and succeed silently. The in-memory rates then disagree with the database, and nothing about the rates reaches the journal as a row that could be created elsewhere.

I want the rates to go through the settings writer, `speichereSettings`, called inside the same transaction before `bestaetige`. That is the path the rest of the program uses for settings. It probably creates the row when none exists and journals the write, and it already loads the new values into the globals. I could add an insert-or-update statement to the list instead. That would duplicate what the writer knows about the row and its journaling, and it would still leave the globals handled separately. So the list drops both settings statements and covers only the price and rate tables, and `wechsleMwSt` includes `uSettings.h`. One edge case matters: the writer updates the globals before the commit. If a later statement or the commit throws, the rollback restores the row but not the program's rates. So I catch the exception, call `ladeSettings` to reread what the row keeps, and rethrow.

In the tests, the list for lowering with net prices kept and type 0 shrinks from 6 to 4 statements. Its last entry becomes the `leistungen` update from 7 to 5, and no entry may mention settings. A new test deletes the settings row and runs the change. It then checks that exactly one row exists with 16 and 5, that `MwSt` and `MwSt2` are 16 and 5, and that the journal gained exactly one `INSERT INTO settings`. The existing failure test should still find every price and rate unchanged.